When documents are fed from a source, a row of VoucherLines whose VoucherID matches no row in Vouchers is dropped with no warning. Nothing counts it and nothing reports it, and a run can finish as complete while some source lines never reached the books.

Such orphan lines should be reported one by one, with their VoucherLines row, and counted in the summary. They should make the run fail the way unknown voucher types do.

Verifying from a source also needs more from the feed. It has to know when a rejection comes only from a master the books lack. It also needs every field in which the books hold a document differently.

Today LineSpool copies VoucherLines into a private SQLite table keyed by voucher_id. Each voucher then pulls its own lines from that table, whatever order the source holds them in. A line is only ever reached through its voucher. A line whose VoucherID belongs to no voucher is never looked up, and it silently vanishes. Feed::ReadType already deals with a similar quiet loss for Vouchers rows whose type is unknown: it counts them in summary_.unknown_types and reports them through options_.each. That counting happens only on the first type read, and only when every document type is being fed. I want orphan lines treated the same way, under the same condition. If only some types are fed, a line whose voucher is of another type would look orphaned when it is not.

The spool already holds every line, so I'll have it hold the voucher IDs as well, in a second table (vouchers, id as primary key, WITHOUT ROWID). While ReadType walks Vouchers on the first pass with every kind fed, it notes each row's VoucherID. It notes unknown-type rows too, since their lines belong to a real voucher and are not orphans. Afterwards one NOT IN query, ordered by seq, yields the orphan lines in table order. I prefer this to tracking IDs in an in-memory set. The spool is on disk precisely because VoucherLines may be large, and the voucher IDs can be as many.

The inserts come one per voucher, so I'll wrap them in a single transaction. It opens lazily on the first Note and is committed before EachOrphan queries. I keep it in an optional member, noting_, declared after db_ so that it is destroyed first. EachOrphan resets its statement after stepping. If Note is never called, the query still works and every line counts as an orphan, which is right when Vouchers is empty. One edge case: the voucher_id of a line is a string of its own, so matching depends on both tables spelling the ID identically. That is the same match the per-voucher lookup probably already relies on.

In Go, right after the first type is read with all kinds fed, I'll walk the orphans. Each one increments summary_.orphan_lines. When there is an each callback, it receives a kRejected outcome with no type, the line's row, and a reason naming the VoucherID. The new orphan_line flag on that outcome tells it apart from an unknown-type row. DocumentsSummary::outcome adds orphan_lines to the failed count. PrintDocumentsSummary prints a line for them when there are any.

The source-verify code consumes the same outcomes, so Tell gains two more arguments. lacks_master is set when MissingMaster rejects a document that passed books::Check. differences carries the books::Compare result for kHeldOtherwise, moved in rather than copied, so the local in Go stops being const. Verification then counts a master-less document as missing rather than not expected, and reports one finding per differing field. The CSV report in the sync command probably needs its "Vouchers row" wording adjusted for orphan lines, whose row is in VoucherLines. That still needs a look.

A test should feed a source where VoucherLines holds a line for an absent voucher, in the middle of the table. It should check that the line is reported with its VoucherLines row and the reason text, that orphan_lines is 1, and that the outcome is no longer complete. The same source fed with only some types must report no orphans. A line belonging to an unknown-type voucher must not count as an orphan. Separately, a document lacking a master should arrive with lacks_master set, and a held-otherwise document should list its differences.